The raw OpenGL quad baseline always uploads and draws every quad it was sized for. The new rain and fire benchmarks have live populations that vary from frame to frame. So the ceiling needs a way to draw only the first part of its quads. It should do this without needing a fresh object per frame.

Today RawQuads::Draw uploads the whole vertex vector with glBufferSubData and issues glDrawElements over indexCount_. The count is fixed at construction, so any unused tail of quads would still be sent and drawn. That is wrong for the scene-effect ceilings, where the benchmark writes as many quads as the layer's engine has particles this frame. Zeroing the tail would keep the drawing cost at full size and make the comparison unfair. Reallocating a RawQuads each frame would time buffer creation.

So I give Draw an optional quad count, defaulting to UINT32_MAX, so existing callers keep drawing everything. In the implementation I clamp the count to vertices_.size() / 4. I upload only n × 4 vertices and draw min(indexCount_, n × 6) indices, so a count above the capacity can't overrun. A count of zero probably issues an empty draw; that still needs a check. A test should show that drawing k quads touches only those k quads, and that the default matches the old full draw.